The tape player and the WAV writer each hand-roll the same background-thread plumbing: a thread, a mutex, a condition variable, a quit flag and join-on-shutdown. That duplication makes start, wake and shutdown easy to get subtly wrong. Both should use one shared worker-thread facility with identical behaviour.

Today `CTapePlayer` owns a `std::thread`, `m_wakeMutex`, `m_wake` and `m_quit`. `FeederLoop` keeps its generation, file position and end flag as locals while it loops with the lock released. The destructor sets `m_quit`, notifies and joins, and `Open`/`play` test `joinable()`. `CWavWriter` repeats this pattern with `m_stop` and a 10 ms `wait_for`. I am moving both onto a `CPollingThread` that runs a callback every 10 ms or when woken, with `Start`, `Wake`, `Stop` and `Running`.

Because the player's body now runs once per tick, its state can no longer live on the stack. I am moving it into `m_feedGeneration`, `m_feedPosition` and `m_feedEnded`, which only the feeder thread touches. `setCurrentTime` and `play` call `Wake()` instead of notifying. The player stops with `OnStop::Return`, since nothing is left to read at teardown. The writer uses `RunOnceMore`, so that samples still in the ring reach the file before `close` writes the header. Tests should cover these cases:
- Seeking mid-play restarts feeding from the seek frame.
- A seek to a place that cannot be reached plays nothing until the next seek.
- A second `Open` is refused.
- Destruction stops the feeder cleanly.
- `close` flushes pending samples to the file.